The civil and Hebrew calendar windows each turn a step-button number into a date move with their own twelve-case switch. The two switches are identical apart from the calendar-specific functions they call. Any change to what a button does, such as a new increment or a corrected sign, has to be made twice, and the two copies can drift apart. I want one shared definition of what each step button means, in unit and amount, used by both windows. Every button's visible behaviour in both calendars should stay exactly as it is today.

Today `TFNCH1::Step` and `TFHebr1::Step` each take the button number and switch over it. Cases 2 to 7 step the day, month or year by +1 or −1. Cases 8 to 13 step the year by ±10, ±100 and ±1000. The default case returns without doing anything. After the switch, each method checks the optional result and either refuses (`Refuse()` for the civil window, an out-of-range information message for the Hebrew one) or carries on with the new date. The only real difference between the two switches is the `StepCivil*` versus `StepHebrew*` family. So the mapping from a button number to a move is knowledge both windows share but each restates.

What both windows need is a pure mapping from a button number to a pair: which unit to move and by how much. I'll put that next to `kSteps` and `StepPanel`, since that is where the button numbers are defined. Each `Step` then picks the matching calendar function from the unit and passes the delta. The table of ±10/±100/±1000 for buttons 8 to 13 is regular enough to be a small array indexed by `which - 8`. The six unit steps read more clearly as explicit cases.

I considered pushing further and sharing the whole `Step` body, for example with a template over the date type and its three step functions. The two methods diverge right after the step: one calls `Refuse()`, the other shows a message. They probably diverge again afterwards in how they store the date. A template would need those differences passed in as callbacks, which costs more than it saves. Keeping the dispatch as a three-way conditional in each method is a small, readable duplication. The part that actually carries meaning, which button does what, lives in one place.

The edge case is a button number outside 2 to 13. The switches currently return early for it. The shared mapping instead yields a year step of 0, so the year function would be called with a zero delta and the method would continue with whatever it returns. `kSteps` only lists 2 through 13, so `StepPanel`'s callback should probably never pass anything else. Still, this is a quiet change for bad input. I should either confirm that no other caller reaches `Step` with another value, or keep an early return for it. I also need the year step functions to behave sensibly with a zero delta if that path is ever taken.

Nothing outside this file should need to change. The step functions keep their signatures and are called with the same arguments as before. `StepPanel` and `kSteps` stay as they are. It's still worth checking whether any other calendar window in the project has its own copy of this switch that could use the same mapping.

A test should pin the mapping itself. It should check each of 2 through 13 against its expected unit and signed amount, and in particular that the sign alternates correctly for the ±10, ±100 and ±1000 buttons. It should also fix the result for numbers just outside the range, such as 1 and 14, so any later change to that fallback is deliberate. A check that a civil and a Hebrew date move the same way as before for a few buttons, including one that runs out of range, would confirm that behaviour is unchanged.